The benchmark program times ktw52-data unpack as a whole process, but nothing measures how fast ktw52-data read parses METAR remark sections. I want a whole-process benchmark of the remark reader on realistic reports, measured against a plain word-splitting baseline. It should report ratios like the other benches, so regressions in remark parsing become visible.

Right now main registers the reader bench, the process bench and the start-up benchmarks. After the run it prints each one's ratios from the collected TRunTimes and then removes the runtime folder. OutputOf takes only an argument vector and accepts nothing but exit status 0. The read command needs its reports on standard input and can probably exit with a nonzero status that still means success. So I am widening OutputOf and Process to take a TCommand: args, an optional input file and a highest accepted status. Process forces the launcher's own status back to 0 and checks the reported status against the command's limit. I also need a RegisterProcess helper so the new bench can reuse the same machinery. The start-up child call only changes to brace-wrap its argument vector.

In main, the new TRemarkBench follows the same pattern as the other two benches. I construct it before RunSpecifiedBenchmarks so its temporary folder of generated reports exists. I call Register, and after the run I call PrintRatios with the shared times. Its destructor removes that folder. MakeReports must stay deterministic so runs are comparable. A test should check that MakeReports gives identical text and counts for the same count. It should also check that OutputOf rejects a status above highest_status and accepts one at or below it.